The project should build when its source files are compiled together into shared translation units, as a unity or jumbo build does, and it does not do so today. Several files define file-local constants and helper types under the same short names, such as row heights, font sizes, header positions, a helper-test name or a parameter struct. Once merged, these collide and compilation fails. The weigh-in list printer is one of the files involved. The printed page must stay exactly as it is: same fonts, sizes, boxes and positions. Only the clashes should go away.

The weigh-in list printer keeps its layout numbers at file scope. There is a row height of 8, a first-row offset, the head band, the column edges, title, subtitle and text sizes of 24, 16 and 10, the "arial" font name, and header top, bottom and line positions of 45, 70 and 48. These are read by `printPage`, `TetePesee`, `ImpLignesPesee` and `ImpPiedPesee`. As long as each .cpp file is its own translation unit, short names like `kRowHeight`, `kTitleSize` or `kHeaderTop` do no harm.

The trouble starts when sources are merged. Internal linkage, whether through an anonymous namespace or `static`, only separates files that stay separate. Once two files share one translation unit, two definitions of `kTextSize` or `kFontName` in the same scope are a redefinition error. Other printing code in the project very probably uses the same generic names, because they describe what any page layout needs. The same pattern turns up elsewhere: two test files each define `kHelperTest`, another defines `BoxCase`, and the dialog and pool-cut code have `kForme`, `kTailleListe` and `kInternational`. Each clashes with a twin somewhere else.

I could wrap each file's constants in a named namespace, or turn them into members of the class that uses them. Both work, but they add structure or qualification at every use and touch more than needed. Renaming the clashing names with a suffix for their owner is a local, mechanical fix. It is what I am doing in the sibling files too: `kHelperTestPoolDatabaseTest`, `CanvasBoxCase`, `kFormeSeparationLevelDialog`. So here I give the clashing names a `WeighInList` suffix and change nothing else. The fixture-directory macro is the same kind of problem in another form. A single `JUDO_FIXTURES_DIR` cannot point at each test's own folder once tests share a unit, so those tests now build their path from the source root.

I only rename names that can plausibly collide: the row height, the three font sizes, the font name and the three header positions. `kRowsPerPage`, `kFirstRowOffset`, `kHeadsTop`, `kHeadsBottom`, `kEdges`, `kNoticeSize`, `kHeaderGap` and the strip constants stay as they are. If the merged build reports any of them later, they get the same treatment. Renaming everything in advance would only add noise. The values must not change, and every use has to follow the rename. That includes the two places that reset the print position to the header line, the row loop that advances `rowTop` and draws the cell boxes, and the footer's rounded reference point.

There are no behavioural edge cases, because this is a pure rename. The one risk is missing a use. In an ordinary build, a missed use would still find the old name if some header happened to define it, and the printed layout would then change silently. So I rename every use together, and I check that no old short name is still referenced in this file.

Testing is mostly the compiler's job. The merged build must go through, and the normal per-file build must keep working. Beyond that, whatever output tests exist for the weigh-in list, such as recorded canvas operations or golden dumps, should pass unchanged. That pins down that the title sizes, header boxes, row heights and footer placement are still the same values. No new test logic is needed for this file.